The Send Mail command, in both the menu and the toolbar button, is shown but always disabled, so a card can't be mailed. It should work: the current card is attached as a picture in the send dialog, with the subject pre-filled. Afterwards the temporary picture is cleaned up, whether or not the mail was sent.

Today the main form keeps a `pending_` set holding CmSendMail and SendMailBtn. `BindCommands` disables them, and `IsPending` reports them. `SetGroup` threads that set through its logic: it masks the wanted state for pending members and picks the first non-pending member to stand for the group. Now that mail sending exists, that machinery has no members left. So I drop `pending_` and `IsPending`, and `SetGroup` goes back to comparing the group's first member against `wanted` and setting every member to `wanted`.

I declare `CmSendMailClick` and bind it to both objects. It exports the card to the mail picture path under the install directory, then opens the send dialog with that file as the only attachment and its file name as the subject. Finally it removes the file. An export failure is reported but the dialog still opens, and the file is removed however the dialog ends. The existing form test must stop calling `IsPending` and instead check that CmSendMail and SendMailBtn are enabled when a picture is selected.